The frame-time benchmark loads plug-ins through the test suite's host helper. That helper is becoming a test-only layer that deliberately poisons records and requires instantiation to succeed, so timing measured through it no longer reflects what a real FreeFrame host sees. Benchmarks should drive plug-ins the way a plain production host does. The figures should then describe ordinary use. A plug-in that refuses to load or instantiate, or that fails a frame, should still be reported as a refusal (a negative frame time) and must not abort the run.

Today frameMs builds a vyrtest::PluginLibrary from the case's plugin name, creates a vyrtest::Instance, and checks inst.ok() to detect refusal. It sets parameters by name and treats a nonzero processFrame result as failure. The test helper is changing. Its Instance must now succeed at instantiate. It also writes set-parameter records with garbage in the upper half of the value, as some hosts leave it. That is right for tests and wrong for a timing harness, and the ok() path for detecting refusal goes away.

I'll switch to ffhost::Plugin and ffhost::Instance, which is the same route the google-benchmark runFrames is taking. I'll resolve the .so through benchPluginPath, which is declared in plugin_bench.h and builds the path from VYR_PLUGIN_DIR. Failure now comes as a thrown ffhost::Error instead of an ok() flag. So I wrap the whole body in a try and return -1.0 from the catch, which keeps the "negative means refused" contract the comment promises. processFrame takes a raw pointer and answers a bool, so the checks flip to !processFrame. Parameters go through lib.parameterIndex(name), so a case naming an unknown parameter probably throws and counts as a refusal; parameterIndex's behaviour still needs a look. Width and height become int, and depth is a literal 32.

The warm-up of four frames, the srand(1) seeding and the median stay as they are. A test should pin down that a missing plug-in, or one that refuses instantiation, yields a negative time. It should also check that a normal case still produces a positive median.